Registering for an event that was never offered should always report E_EVENTNOTOFFERED. Today, if the callback or key pointer is also null, Register answers E_INVALIDARG instead. Callers cannot rely on that check to tell whether an event id exists. The event id should be checked first.

Right now CGeneric::Register takes the configuration lock with try_to_lock and returns E_BUSY if it cannot get it. It then rejects a null callback or key with E_INVALIDARG, and only after that takes notificationLock_ and looks the event up in eventInformation_. So an unknown event id combined with a null argument reports the argument problem, not the missing event. I want the order reversed: busy first, then whether the event is offered, then the arguments. The argument check still has to come before anything is written into notifications_, since an offered event with no callback would crash when raised. The simplest way is to move the null check inside the notification lock, just after the E_EVENTNOTOFFERED return. I keep the check itself and only change where it runs.

The tests should pin both sides. For an unoffered id, Register with a null callback, and separately with a null key, must return E_EVENTNOTOFFERED. For an offered id, each of those must still return E_INVALIDARG. After that, a valid registration must succeed.